A table reader's index selection currently opens its own private view of the index file, with its own cache and rebuild source, and locks the file outside the index engine. It has to settle any change the engine is holding before it can walk. Selections by key prefix should instead go through the process's index engine. The walk should then follow the same locking, retry and repair rules as every other index command, and no second copy of the file stays open.

Today, TableReader::select_by_index keeps index_view_, index_source_ and index_budget_. It opens an IndexFile itself and seeks the B-tree for the best key's prefix. It retries once under the shared lock when a lock-free read overlaps a change or hits a CorruptIndex. Because it locks outside the engine, it first calls settle(). I want the engine to offer a prefix walk: a scan_prefix on IndexKey that takes the prefix, a visitor returning false to stop, and a restart callback. It also needs key_length so the reader can cut the prefix to the key length. To avoid duplicating the begin/commit/retry/repair loop that lives in run_command, I am lifting that loop into a private template on_file(table, change, body). The command path then becomes one body among others. compare_padded moves into the engine.

Because the loop may run the body more than once, records collected by the reader must be cleared. So restart runs before every walk, and the visitor only appends. A visitor that throws must not leave the file mid-transaction: on_file needs a catch-all that aborts and rethrows. In the engine, scan_prefix checks the table range, an open file, and key number 1 to key_count, returning BadCommand or NotOpen. The web-only build returns NotOpen. Tests should pin down these cases:
- blank-padded matching of short keys
- key-order early stop
- restart clearing results on a repeated walk
- an exception from the visitor leaving the index usable